The sequential read and sequential write engines each keep their own copy of the same range bookkeeping: base offset, count of full transfers, leftover bytes, transfer count. The two copies can drift apart. Both tests should track a sequential range one shared way, so fixes land once.

Today SeqReadEngine holds its range state as four loose members: baseOffset_, fullTransfers_, remainderBytes_ and transferCount_. It keeps fullLength_ next to them. SeqWriteEngine has the same four fields beside its own transferBytes_ and currentLength_. The split of a range into full transfers plus a remainder is probably computed separately in each engine's source. Any difference in how the remainder or the count is worked out would make read and write disagree about the same range.

I am folding the four fields into one diagnostics::SEQUENTIAL_RANGE member, range_, declared in diagnostics/TransferRange.h. Both engine headers include that header. I keep fullLength_ on the read engine because the struct, as I plan it, covers only the four fields. I am not moving this state into ReadEngine, since the write engine does not derive from it. Every use of the old members in both engines' source files still has to be renamed to range_. A test should pin down the edge cases for each engine: a range that divides evenly into full transfers, one with a nonzero remainder, and a zero-length range. For each, the test should check that the transfer counts and offsets stay as they are now.